The error UI's yes/no question and information boxes are built by hand with raw message boxes. That duplicates what the shared UI kit already offers, and tests cannot answer these boxes, so any error flow that shows one blocks on a modal dialog. The boxes should go through the kit's standard message helpers, stay plain text, and keep Yes as the default answer.

QtErrorUi's constructor fills in boxes_.askYesDefaultYes and boxes_.information with lambdas that each build a QMessageBox locally. Each one sets Qt::PlainText and calls exec(), and the question box makes Yes the default. Because these are bare QMessageBox::exec calls, nothing in a test can intercept them. Any code path that reaches them needs a person at the screen, and the code also repeats message-box setup the kit probably already centralises. I'll swap both lambdas to kit::msgYesNo and kit::msgInfo from platform/kit/boxes.h and drop the QMessageBox include. I'm keeping the boxes_ indirection and not calling the kit directly at each call site, because callers and probably existing tests already go through boxes_.

Note the argument order flips: the kit takes text first, then title. I need to check that msgYesNo defaults to Yes and uses plain text, since the old behaviour guaranteed both. A test should install the kit's answer seam, drive an error that asks a question, and check that the answer comes back and the dialog never blocks.